In the shared test sample, the "Beta site" record in folder T1 is built through the small record helper, so nobody reading the fixture can see the exact markup the tests parse. That includes element order, the empty HITS element and the newline inside NOTES. I want that record written out as literal XML, like the "alpha & co" record beside it, while keeping the same values. Two confusing comments in the popups test should also be fixed.

Right now `sampleBody()` builds `beta` as a `VD` with eleven fields and splices in `beta.xml()`. The `alpha` record is already a raw `QByteArray` literal. I haven't checked how `VD::xml()` orders its elements or whether it writes an empty field like the blank HITS at all. That is the problem: the fixture's real bytes depend on the helper's serialisation. I'll spell beta out as literal markup in the field order the struct lists: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, KEYWORD1, NOTES, KEYWORD2, FILESIZE, an explicit empty `<HITS></HITS>`, and FAV `true`. The `\n` in NOTES stays a real newline inside the element. Then `zebra` concatenates `beta + alpha` directly. I'm keeping `bank` as a `VD`, since nothing about it needs to be visible byte for byte. Converting every record would only add noise.

The values have to match the old struct exactly, because other tests probably assert on them. Those include the 12 in FILESIZE, the dates, and the T1 to T6 folder layout in the header comment. So the existing suites should pass unchanged, and it's worth rerunning everything that uses `sampleBody()` to confirm that. In the popups test I'm also rewording two comments. One wrongly begins "No Vardeck menu's Rename". The other, about reused element memory, gets a tighter phrasing. These are comment-only edits, with no behaviour change.